End-to-end tests fork helpers (the pointer flood, launched programs, Xvfb, session processes), and each is only tied to the test through its own parent-death signal and a kill of that one pid. Anything those helpers start themselves, such as a daemon a session bus activates, can outlive the test and disturb later runs. Every forked helper, and whatever it spawns, should end with the test, handled the same way everywhere.

In this file the PointerFlood child calls prctl(PR_SET_PDEATHSIG, SIGKILL) after fork, and the destructor sends SIGKILL to pid_ and waits on it. That covers only the direct child, and the launch and Xvfb code repeat the same pattern, each slightly differently. I want one shared way to do this in child_process.h. The child calls enter_own_process_group(), which does setsid, keeps the parent-death signal for the leader and marks the environment. The owner calls end_process_group(pid_, SIGKILL, 0 ms, false), which signals the whole group through the negative pid, reaps the leader, tolerates ECHILD, and ends with a final SIGKILL to the group so stragglers go too. For the flood there is no reason for a gentle signal, so I use no grace period, and nothing has reaped the leader yet. The pid_ > 0 guard and the close of count_fd_ stay as they are.

MapWatch leaves this file as well. A WindowWatch in the session code probably takes over its job of watching for maps, so its declaration and its callers still need a look. The prctl include goes too. A test should check that after PointerFlood is destroyed, no process is left in the group that carries the child's pid, and that the count pipe still gives back the number sent.